Today the printer-listing call writes one name per attached printer into the caller's table, and the caller has no way to say how many rows it actually has room for. A caller with a smaller table risks writes past its end. Callers should be able to cap the listing at their table's size. They also need a simple way to ask whether the open printer has a USM endpoint.

At present `GetPortParams` takes a snapshot of the printers under `m_apiLock`, resets `count`, and then `snprintf`s each printer's name into `table[count]`. The header comment promises at most 50 names, but the loop has no bound of its own, so the only limit is whatever the enumeration returns. A caller can't pass a smaller table. I'm adding a trailing `capacity` parameter that defaults to `USB_MAX_PRINTERS`, so existing callers compile unchanged. The loop stops once `count` reaches `capacity`. I'm treating it as an extra bound and not replacing the existing limit, and the comment says "at most 50, and at most `capacity`". A zero or negative capacity simply yields a count of 0. I'm also documenting that the return is 0 when the bus can't be listed and that the table is left untouched then. That behaviour still needs a check against the body.

Separately, I'm adding `HasUsm()`, a const method. It reads `Current()` and reports false when there is no connection, instead of making callers decode channel flags. Tests should cover several printers with a small capacity, capacity equal to the printer count, and `HasUsm` both with no open printer and with one open.